When the link log cannot be saved and the user cancels the Retry/Cancel box, the caller only gets false. It cannot tell why the write failed, for example permission denied or a name too long for the file system. Callers need the system's own reason for the last failure so they can report the true cause instead of a generic failure.

Today WriteLinkLog builds the lines, which are the title, the sender and path when read from a file, the messages and "*****". It hands them to the local SaveLinkLog, which calls modADIS::SaveFileWithRetry with the Windows-1252 bytes. When the user cancels, that returns false and the failure text is lost. The text was shown in the box and nowhere else. SaveStreamWithRetry is getting an optional QString out-parameter that is filled only on Cancel. So I thread an optional writeError through SaveLinkLog and WriteLinkLog. It defaults to nullptr, so existing callers compile unchanged. clsAdisDataFile::WriteData gets the same treatment. I prefer this to a thrown error or a changed return type because every current caller keeps its bool.

There are edge cases. If the line building throws, the catch still returns false and writeError stays as the caller left it, so callers should start with it empty. A producer that cannot make its content returns false without a box and sets no failure. The header comment must say writeError is filled only when the save fails. Tests should check that a refused name, such as a 256-character file name, reports "is too long for the file system". Names of 246, 250 and 255 characters, and a path longer than PATH_MAX, should be written.